When a file dialog opens again, it goes back to the last file chosen in it, even when that choice was a device, a pipe, or a file whose save failed. Reopening there can hang or bring the failure back. A dialog should only start on a previous choice that is still an ordinary file when it opens. Tests need to be able to check which file each dialog starts on.

In the fake dialogs, `answer` records the dialog's name and the dialog, then returns the next queued answer, or nullopt when the queue is empty. It never touches the memory of past choices. In the real `QtDialogs::run`, that memory is a static `lastChoice` hash that stores whatever was chosen and selects it next time. I am moving the memory into the `Dialogs` base as `noteChoice` and `lastGoodChoice`, so the fake and the real dialogs share the same rule. Tests can then pin that rule without a real `QFileDialog`.

The fake should work in the same order as `run`. It first asks `lastGoodChoice` for the start file and records it in a new `startFiles` vector. Only then does it take an answer, and it notes the answer only when one was given, so a cancel leaves the memory alone. The order matters because `lastGoodChoice` promotes the pending choice only if `QFileInfo` sees an ordinary file when the dialog opens again. It also takes the pending choice out, so it must run exactly once per dialog. Tests should cover three cases. An existing file is offered on the next open. A mkfifo pipe, or a path whose save failed and so was never written, is not offered; the earlier good file is offered instead. A cancelled dialog changes nothing.